When a table lays out, each of its cells keeps its own font-info cache. Every cell fills a new cache from scratch, even though all cells measure with the container's fonts on the same canvas. Layout should share the container's cached font information across all cells, so large tables avoid that repeated work.

Today TLTTableCellData overrides GetFormatCanvas to borrow its owner's canvas, and TLayoutCanvasScope sets LayoutCanvas on the table for the length of a layout. GetFontCache is not overridden, so each cell falls back to the TCustomLTFormattedData default. That is probably a per-document cache, and it gets filled again in every cell. The canvas is already shared, so the font cache should be shared the same way.

I am adding a non-owning LayoutFontCache pointer on TLTTableItemInfo beside LayoutCanvas. TLayoutCanvasScope sets it from the container, using a dynamic_cast to TCustomLTFormattedData because the container may not be one, and restores the previous value afterwards. The restore matters for nested tables. TLTTableCellData::GetFontCache returns the shared cache while it is set and otherwise falls back to the default, so a cell with no table, no layout in progress, or a non-formatted container keeps its old behaviour. I chose this over a permanent cache on the table, which could go stale outside layout. Tests should check that cells use the container's cache during layout, that the old pointer comes back after nested layouts, and that measured sizes do not change.